EQ_ShutDown waits until the service object is gone entirely. A query running in another thread holds the object alive, so shutdown stalls until shutdownTimeout runs out. It should wait only for the dispatch thread to stop and let other callers finish on their own.

Hosts also free their trace log once EQ_ShutDown returns, or after EQ_Init fails. A dispatch thread abandoned in a callback, or a thread left from the failed attempt, can still write to that freed log afterwards. Once those calls return, nothing should write to that trace log again, unless a concurrent successful EQ_Init is still using the same log.

Today EQ_ShutDown takes GetReleaseSignal, clears the callbacks, and calls ShutDown (or RequestStop inside the dispatch thread). It drops its reference, then waits on the release signal until the deadline. That signal fires only when the last reference goes. A call running in another thread holds its own reference, so shutdown blocks on it for the whole timeout even though the object stays valid for that caller. What the host actually needs is for the dispatch thread to be out of the way. So I'll wait on a signal that tracks only the dispatch thread. `_DispatchThread` should copy the shared signal before its final Release, because that release may delete the object, and set the signal afterwards. `GetDispatchDoneSignal` returns null when no thread was started. StartThread's failure path must therefore reset m_hThread to 0, and the wait is skipped when the signal is null.

The wait is bounded, so a dispatch thread stuck in a callback is abandoned. Its later lines, and the loader's when it unloads the component, would go to a trace log the host may already have freed. Waiting longer doesn't fix that. Instead I'll pair a zavToolsLib::OpenTraceLog in EQ_Init, made before services->Init, with a CloseTraceLog once shutdown is over. I read the log pointer from the object before releasing it. I close after the wait whether or not we are inside the dispatch thread, because the abandoned case is exactly the one that needs it. I'm assuming, and should check, that closing makes later writes to that log drop silently rather than fail.

The failed-init path needs the same close after GiveUp, with one edge case. Another EQ_Init may have succeeded concurrently with the same asTraceLog pointer, and closing would silence the live instance. So I'll acquire the published instance and hold a CInstanceReference while comparing GetTraceLog. If it matches, the log stays open; otherwise, or with no instance published, I close it. I still need to check that open and close balance when two inits share one log.

The tests should cover both behaviours. The first holds a reference the way another thread's call does, checks that EQ_ShutDown returns well within bounds, and checks that the component unloads once that reference drops. The second keeps the dispatch thread in BeginSet past a short shutdownTimeout and counts trace lines right after EQ_ShutDown. It then releases the callback, waits for the unload, and expects the count unchanged.